When the PulseAudio server accepts our connection but never answers, for example because it is stopped with SIGSTOP or hung, our client waits forever. This happens while connecting, during any request that waits for a reply, and while a capture stream connects. Each of these waits should give up after a few seconds and report a timeout error instead of freezing the caller.

Today every blocking step in the PulseContext code sleeps on the threaded mainloop with wait() until a signal comes. connect() loops on the context state. await() loops while the operation is PA_OPERATION_RUNNING. The capture stream's openStream loops on the stream state. A server that has accepted the socket but is stopped never changes any of those states, so nothing ever signals and the caller sleeps for good. I want a bounded wait that sits beside wait(). waitUntil takes an absolute deadline on the loop's rtclock, arms a pa_context_rttime_new timer whose callback just signals, sleeps once, and frees the timer afterwards. It returns false without sleeping once the deadline has passed. Using an absolute deadline lets the outer loops absorb spurious or unrelated signals without extending the total wait. I keep plain wait() for callers that still want it.

connect() then fails with PA_ERR_TIMEOUT after kConnectSeconds, and openStream reports a connection failure with PA_ERR_TIMEOUT. await() cancels the operation after kReplySeconds, so its callback never runs and the caller's answer stays unfilled. Every await caller probably needs a look to confirm it copes with an empty result. A test with a stopped server should pin down that connect, a query and stream setup each return within roughly these limits.